Normal runs of Quillon in the entry tests still use SDL's dummy video driver with no display. Now that the client opens a real window and draws frames with Vulkan, these runs no longer exercise the real start-up. The tests should run the program against a real but private X server, drawn with a CPU Vulkan driver, and they should still prove that a run with no display fails clearly. Two behaviours also need coverage. The built engine must be found beside the client when no override is given. A missing engine must end a normal start with 1 and a readable message, while a bench run carries on.

The fixture starts each Quillon child with a copy of the test's environment. It drops DISPLAY and WAYLAND_DISPLAY and forces SDL_VIDEODRIVER to dummy, and SIGTERM ends each normal run once the window is up. That worked while the loop only pumped messages. Start-up is now a series of stages that can fail and end the run, and the client has a render loop with presents and GPU timings. A dummy video driver probably cannot give that loop a surface to present to, so a normal run under the test either fails for the wrong reason or never reaches the path a user hits. Gamepad input also now takes only joystick and controller events from SDL's shared queue and leaves the rest to the window's thread, which is worth running against a real window system.

I could mock the window layer, but these tests are about the whole program as a child process: its modes, logs, exit codes and single-instance rule. So I give it a real display instead. The fixture owns a testsupport::XvfbServer at 640x480x24, and SetUp asserts it is running so a missing Xvfb shows up as one clear failure. The child keeps the DISPLAY the fixture sets and gets SDL_VIDEODRIVER=x11. VK_ICD_FILENAMES points at Mesa's lavapipe ICD so drawing happens on the CPU, whatever hardware the runner has. XDG_RUNTIME_DIR goes to the child's own home so nothing from the real session leaks in. WAYLAND_DISPLAY is still removed. These runs are slower and need X, so I add a ctest label "display" and a 300-second timeout at the top of the file so they can be grouped or skipped.

The no-display test has to change with this. Before, unsetting SDL_VIDEODRIVER was enough because DISPLAY had already been stripped. Now DISPLAY is inherited, so the test must also unset DISPLAY. A bare name in the overrides list probably means "remove it", which is how the other tests use it; I'll confirm against the loop that applies overrides. The expected stderr text and the log line "[error] Window: video start failed: no display" stay the same.

Next, the engine lookup. Every run normally gets ORVANE_ENGINE set to the build's engine path, so nothing checks that the build places the engine where an installed client looks for it, in "engine" beside the client. A new test runs --enginetest with ORVANE_ENGINE removed. It expects exit code 0 and "engine -> app" in enginetest.log. This catches a build layout that drifts.

Then a missing engine. Here ORVANE_ENGINE points to a path under the test home that does not exist. A normal start must exit with 1 after the usual shutdown. Its stderr must say that Quillon could not start its connection engine (engine\orvane-engine.exe) and that reinstalling puts it back, with details in quillon.log. The log should still contain "Quillon exited cleanly", which checks that shutdown tolerates parts that never started. A bench run with --fgbench plain 60 against the same missing engine must keep going, because it supplies its own pictures. The test waits for "FG bench: mode 0 for 60 s" in fgbench.log and then expects Stop to return 0.

One edge case: both runs in that test share home_. The first run has to be fully waited out before the bench starts, or the single-instance rule could turn the bench away. Scoping the first run in its own block handles that. The expected message uses a backslash path even under X, so I should check that the client forms that text the same way on every platform.